The sidebar's section list has two keyboard and scrolling problems. The arrow keys stop on the wordmark and the group headers instead of going from one section to the next, so moving up from Security does not reach Cloud. The hint that floats over the bottom of the list also covers the last rows: the final section cannot be scrolled fully into view, and a selected row near the bottom can sit hidden under the hint. Up and Down should move only between real sections. Every section, including the last, should be reachable and fully visible when it is current.

Right now `SidebarListModel::flags` gives `Qt::ItemIsEnabled` to every row that is not a section. The wordmark and headers cannot be selected, but they are still enabled, so the list's cursor movement treats them as valid targets. An arrow key moves the current index onto a header, no section is selected, and the model's section does not change. The comment already says these rows cannot be selected. What the intent really needs is for them to be skipped as well, and returning `Qt::NoItemFlags` probably does that, because the view's cursor movement passes over disabled rows. At the top, moving Up from Smart Care should have nowhere to go: the only row above it is the wordmark, which will also be disabled.

The covered bottom comes from the `MoreBelowHint` overlay drawn over the foot of the list. The model ends at the last section row, so the scroll range stops where that row touches the viewport's bottom edge, and the hint sits on top of it. I plan to add a trailing footer row to the model with no section, sized in `SidebarDelegate::sizeHint` to `MoreBelowHint::height` and painted as nothing. That gives the scroll range exactly the extra room it needs. Because `flags` will return no flags for anything that is not a section, the footer cannot be selected or reached with the keys. I am also turning the nested ternary in `sizeHint` into a switch so each kind, the new one included, is handled explicitly, and `paint` needs a case for it too. Anything else that switches over the kinds or counts rows probably needs a look.

Extra scroll room alone does not help with keyboard navigation. The view's own scroll-to-current only ensures the row is inside the viewport, and it knows nothing about the overlay. So in `followSection`, after setting the current index, I will measure the row's `visualRect` against the viewport height minus the hint height. If the row's bottom is past that limit, I nudge the vertical scroll bar by the difference. I check `isValid()` so a list that has not been laid out yet is left alone. Shrinking the viewport with margins is another option, but the hint is meant to overlay the content, so I am keeping the overlay as it is.

A test should set the section to Security, give the list focus, press Up and expect Cloud, then press Down and expect Security again. That crosses a header in both directions. Then it should start at Smart Care, press Up, and expect Smart Care to stay put.